We have no test showing that a hostile peer can leave a game in play untouched. A peer can flood the session port with long lines before it joins: 60 KB of one-letter words, or one 60 KB word, on connection after connection that closes at once. Nothing checks that four bots keep their pace while this goes on, or that a newcomer is still answered promptly. I want a test that measures four bots over 900 ticks with and without such a flood. It should also report how late the latest tick began, so a regression here cannot slip by unnoticed.

The test file already has a QuietHooks that swallows log lines and reports the bound port, and a ServerThread whose destructor joins the server thread. The server stops on its own once nobody has been connected for a second. That destructor gives me no point where I can wait for the server's end and then read what the hooks gathered. Without that, I can't look at scheduling lateness after a run.

So the hooks need to record something in stage_end. StageTransaction carries latest_tick_us, and I keep the maximum seen in an atomic. It has to be atomic because the server thread writes it while the test thread reads it later. ServerThread gets an ended() method that joins and returns the hooks. Because ended() joins, the destructor must join only if the thread is still joinable, or it would join twice. The test prints the lateness but does not assert on it. It is a diagnostic beside the timing comparison, since an absolute bound in microseconds would probably be fragile on a loaded machine.

For the flood I write a helper that connects from 127.0.0.2, so the peer has a source address apart from the bots on 127.0.0.1. Any per-address accounting then keeps them separate. The helper does a nonblocking connect via begin_connect, polls for writability for up to a second, and then clears O_NONBLOCK so the SocketStream write blocks normally. That needs fcntl.h. It sets two-second socket timeouts so the helper cannot hang, writes one line, and closes at once without reading the refusal. It cycles through the two line kinds and counts the writes that succeed. It checks stop on every pass, so a failed connect just loops. I assert more than 100 lines were sent, so the test can't pass vacuously when the flood never got going.

For the baseline I run the same setup twice, quiet and flooded. Each run gets a fresh server for four players behind a RelayThread adding 150 ms, and the four bots play 900 ticks through play_script with bye set. Measuring the quiet case in the same test avoids a hard-coded duration that would differ across machines. The bound is that the flooded run takes at most 1.3 times the quiet one, written as flooded×10 ≤ quiet×13 to stay in integers. Each bot must also exit with status 0 and report zero desyncs.

After the flooded game, while the flood is still running, a LoopbackPlayer sends a connect line with the data hash. It must get a reply starting with "welcome " within 1000 ms. This shows the accept path is not starved while the port is being hammered.

Ordering matters at teardown. I set stop, collect the sender's count, and then call ended(). The server only ends after a second with nobody connected, so joining while the flooder still connects could wait forever. In the quiet pass the sender returns 0 at once. The final line prints both durations, the lines per second, the newcomer's latency, and both lateness figures, so the numbers are visible even when the test passes.